When a Topic is renamed, the file under the new name does not keep the old file's permissions. A Topic file that only its owner could read becomes readable by others once it is renamed.

There is a second problem. If a file already sits at the new name, it is moved aside first. If writing the rows under the new name then fails, for example because the disk is full, that moved file stays under its aside name and the caller is still told where it went.

Renaming should keep the file's mode. A failed rename should put the other file back under its own name, and the caller should only be told "kept aside" when the file really was left aside.

Today renameRecordFile reads the old Topic's rows and then checks the new name. If a different file already sits there (checked by canonical path, so a case-only rename is not caught), it is renamed to an aside name and keptAs is set at once. Then writeFileAtomically writes the rows to the new name. That write only gets the bytes. Nothing carries over the old file's mode, so the new file gets whatever mode a fresh atomic write gives it. If the write fails, the function returns the failure. The other file stays aside, and keptAs already names the aside path.

For the mode, I want to pass writeFileAtomically a stamp of the target with the old file's permissions applied, using FileStamp::of(to).withPermissionsOf(FileStamp::of(from)), plus a writer callback that writes the bytes and checks the count. Copying the mode after the write would leave a short window where the rows sit under a looser mode, and it could fail separately. Letting the atomic write create the file with the right mode avoids both. This assumes the stamp-taking overload of writeFileAtomically exists as I remember; I still need to confirm it.

For the failure, the aside path goes into a local, keptAside. A qScopeGuard copies it into keptAs on every return after that point, so the caller sees only the final state. When the write fails, I move the aside file back, but only if nothing now exists at the target, including a dangling symlink. That way I never rename over something that appeared in the meantime. If that rename back works, keptAside is cleared and the caller hears nothing. If it fails, the caller still learns where the rows went. Because of that, Window1::MyUpdate_Action should call reportKeptAside after a failed rename when keptAs is not empty. Until now it only reported the save error.

The tests should pin down two things. First, a file with owner read and write only, and no group or other bits, keeps exactly that after a rename. Second, a real write failure: I can get one by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, then renaming a Keep file of 2000 rows onto an existing Orphan file. The limit and the old signal handler must be restored right after the call. The test then checks that the rename fails, keptAs is empty, Orphan.txt and Keep.txt are byte-for-byte unchanged, and the folder holds exactly those two files, with no aside copy or temporary file left behind.

A separate issue turned up along the way: DocumentFile::trySave should return early when it holds no changes of its own. Then a list nobody touched is not rewritten, and an unreadable file is not reported again on save. The expected messages in that test change to match.